The code that names a file's temporaries with a short run of changing hexadecimal digits exists twice: once for ordinary saves and again in the paired-file commit, which also hand-rolls its own write-and-rename of a journal. The check for whether a directory entry looks like a journal also repeats the "eight hex digits" test by hand. Copies like these drift apart, and then leftover cleanup may stop recognising names that saves produce. I want one way to make these names and one way to recognise them, used everywhere, with the names and cleanup behaviour unchanged.

Today `temporary_name` builds its suffix inline: it mixes the process id, the monotonic clock's nanoseconds and a static atomic counter, then formats the result as "%08x". The paired-commit code has an identical copy of that logic, used by a `rewrite_journal` helper that opens a temporary with O_EXCL, writes, fsyncs, renames it over the journal and syncs the folder. That helper is a second, private atomic-write path. Separately, `looks_like_a_journal` accepts ".<name>.saving" either bare or followed by exactly eight hex digits, and it writes out that digit test itself. `is_temporary_of` already does the same job: it checks for a prefix followed by eight hex digits.

I will move the suffix generator into this file as one shared function next to `temporary_prefix` and `is_temporary_of`, declare it in the header, and have `temporary_name` call it. For `looks_like_a_journal` I keep the early refusals: fewer than two characters, no leading dot, no ".saving", or ".saving" at position 0. After that, a bare ".saving" ending is still accepted. Otherwise I pass the entry to `is_temporary_of` with its own text up to and including ".saving" as the prefix, so the rule for "eight hex digits after the prefix" lives in one place. Because `rfind` is used, a name that contains ".saving" earlier still anchors on the last occurrence, as before.

In the paired-commit file, the copy of the generator and `rewrite_journal` go away. Re-recording the backup's identity can then go through `atomic_file`, marked untracked, so its temporary is named and cleaned up like any other save. Its includes for atomic and cstdio can probably be dropped. Tests should pin down that `looks_like_a_journal` accepts ".x.saving" and ".x.saving" followed by eight hex digits, and rejects seven or nine digits, non-hex characters and ".saving" on its own. They should also check that two suffixes in quick succession differ.